Staged output files come in two near-identical classes: one that writes an image and one that writes text. Each writes to a temporary file beside its target, renames it into place on Commit, and removes it if it is dropped uncommitted. Their cleanup, failure handling and commit code is duplicated, so a fix to one can miss the other. Callers such as the preview writer and the settings save should get the same staged-file behaviour from one place, with the same error message form on failure.

Right now StagedImageFile and StagedTextFile each carry the same three members: the target path, the temporary path from TemporaryBeside, and a committed flag. Their destructors are the same, and so are their Commit methods, which call RenameIntoPlace. Each constructor also has its own copy of the failure path. It removes the temporary file and throws CliError with the text "path: cannot write: reason". The only real difference is how the bytes are produced. The text class writes through an ofstream and takes the reason from errno. The image class uses ImageBuf::write and takes the reason from geterror, falling back to "write failed".

So I'll merge them into one StagedFile with two public constructors, one for text and one for an image with its type. Both delegate to a private constructor that sets path_ and temp_. A private Fail(reason), marked [[noreturn]], does the remove-and-throw in one place. Using two constructors on one class seems better than a base class with subclasses, because nothing but construction differs.

One subtlety comes from the delegating constructor. Once the delegated-to constructor finishes, the object counts as constructed. A throw from the delegating constructor's body will then run the destructor. Fail therefore sets committed_ to true before throwing, so the destructor does not try the removal a second time. The uses to update are WritePreview and the settings unique_ptr in RunRender. A test should check that a failed write leaves neither the target nor a temporary file, and that the message still names the target path. It should also check that an uncommitted drop leaves nothing behind.